The integrate-text writers all append their output to a plain std::string, each helper taking `std::string& out`. They should write into the project's shared text-buffer type instead, so that generated integration text is built through one output abstraction across every writer in the generator.

This header holds small shared helpers for the integrate generator. BeginObject writes a tab, "Object", a tab and the object number with APPEND_FORMAT. EndObject appends "\tEndObject\n". Both take a std::string& as the output. The sibling writers (address-space objects, schedules, affinity groups, core maps, port kernel objects, linker additions, kernel tables) all take the same std::string& parameter. Moving the generator to a common buffer type therefore means every signature has to change together. A helper left behind would stop the callers from passing the buffer straight through.

For this header, that means including util/text_buffer.h and switching both helpers to TextBuffer&. I keep the format strings exactly as they are. The approach depends on TextBuffer supporting the same operations the helpers use: APPEND_FORMAT has to accept it, and so does operator+= with a C string. Both still need a look in util/format.h and the buffer's header. The <string> include probably stays, since other code may still use std::string. A test should confirm the emitted Object and EndObject blocks are byte-identical to today's output.